The voice effect's per-frame transformation still grows working memory while frames are being processed. The first call builds its state and sizes the output frame, and the pulse path's scratch frame and its peak and noise-target curves grow the first time they are used. That puts heap work inside the audio path at unpredictable moments. All of this room should be reserved before processing starts, so that no frame pays for it. The output should be exactly the same as it is now.

Right now `TransformFrameCore` checks `coreState` and, on its first call, creates the `CoreFrameState` and gives `outputFrame` room for `maxHarmonics` peaks and `kSpectrumBins` envelope bins. Nothing reserves `pulseFrame` or the two `cubicWork` curves, so they grow on first use inside the pulse path. The first voiced frames therefore do the allocating, and which frame does it depends on when the pulse path first runs.

I want one routine that reserves everything and is called when the SPP group is built, which is why the header comment on `coreState` now says "made with the SPP group". The construction call site still needs checking. I keep the `!coreState` check in `TransformFrameCore` as a fallback that calls the same routine, rather than copying the reservation into two places.

The frames are allocated and then freed with `Free(NPW::FullComponentMask, 1)`. That relies on release keeping capacity, as the existing comment already assumes for later calls. Freeing also means a fresh processor starts with empty frames, not frames full of zeroed peaks, and for `pulseFrame` that matters because it carries the previous harmonics from one synthesis to the next. For the curves I write `maxHarmonics + 2` points, one per harmonic plus the two ends, evenly spread over [0, 1], and then `Reset`. I need to confirm that `CEnvelope::Reset` keeps the storage and does not shrink it.

A test should pin down two things. First, after construction, driving `ProcessFrame` through voiced frames, including the pulse path at the largest harmonic count, does no heap allocation. Second, the rendered samples match what the processor produced before, so the pre-emptying and reset leave no trace in the output.